The syntax tree's nodes carry more fields than any one node uses. Each keeps a full location for a written type or label name and separate lists for If branches and Select cases. That makes every node, including the many small expression nodes, bigger than it needs to be. Nodes should be smaller. Messages should still point at the same type-name and label positions, and If and Select should behave exactly as before.

Today `Node` stores `typeLoc` as a whole `Location`, a file pointer plus an offset, even though a statement is all in one file and `loc.file` already names it. It also holds both `branches` and `cases`, although only an If uses the first and only a Select the second. I will keep just the offset and rebuild the `Location` on demand from `loc.file`. Zero serves as "none": nothing that follows '.', New, First, Last, Object., Each, Goto, Gosub or Restore can sit at the very start of a file. `typeName()` then tests the offset and reads `loc.file->lowered`. The two lists can share storage in a union, with `branches` default-initialised. Whether that union is sound when FixedList is destroyed or copied still needs a look.

Sharing storage means nothing may walk both lists blindly any more. The tree walker and `returnsSumWithItself` must check `NodeKind::If` or `NodeKind::Select` first. I still need to look for any other code that reads these lists. The parser stores offsets, and the checker and `typeOfNode` call `typeLoc()`. The For Each copy to `lhs` passes the raw offset, which is fine because both nodes are in the same file. Tests should pin down where undefined-label and unknown-type errors point, and that nested If and Select bodies are still walked.